Every control carries its own copy of two boilerplate bodies: the ShowAboutBox method, and a Theme setter that ignores a repeated value, stores a new one, raises PropertyChanged and then triggers a control-specific redraw. These copies drift and are tedious to keep in step. Each control should state only what differs, so the shared behaviour lives in one place.

Today ToggleControl's ShowAboutBox wraps frmAbout::Show(Module::Instance(), this->Window()) in Guarded and returns S_OK. Its put_Theme converts the VARIANT_BOOL, returns early if it matches theme_, assigns, calls PropertyChanged(L"Theme") and then Repaint(). ScrollBarControl, vmListBox, vmHyperlink and vmFrame repeat the same about-box body, and the Theme setters differ only in what runs after the change (SizeRules, or LayoutPass plus PaintList). I am giving UserControl a templated StoreFlagChange that takes the stored bool, the incoming value, the property name and a callback, all inside Guarded. The existing Keep-style helper always refreshes, so it cannot serve here. The about box delegates to frmAbout::ShowForControl, which probably has to supply its own guarding and module handle.

Once nothing in the control uses the Module include, it can go. A test should confirm two things. Setting Theme to its current value must not fire PropertyChanged or repaint. A new value must update Theme, fire the notification once and run the redraw. ShowAboutBox should still return S_OK.